When a library fails to load, the error message lists each damaged library path. If the registered library and the one beside the program are the same file reached by different path strings, it gets reported twice. Each physical file should be reported once.

Today damagedLibraries walks the paths in order and skips a path only if it is empty or exactly equal, as a string, to an earlier entry, using std::find over the prefix. That catches literal repeats. It does not catch two spellings of one file, such as a registered path and the path beside the executable that differ in form or go through a symlink. Both spellings then pass the check, and LibraryFileError reports the same damage twice.

I will key deduplication on the canonical form of each path and keep the seen keys in a std::set. That replaces the quadratic prefix search and drops the need for the algorithm include. canonical probably returns an empty string when resolution fails, for example when the file is missing. In that case I fall back to the raw path so distinct missing files are not merged into one empty key. Empty input paths are still skipped. The message keeps the path as the caller gave it, not the canonical one. A test should give two differently spelled paths to one damaged file and expect a single mention.